The server and the name-secret code still report problems in English: state-root problems, lock and event failures, and bad name secrets. The rest of the program speaks Polish to its user. These messages should be in Polish too, so that one user sees one language throughout.

Right now DescribeStateProblem builds an English sentence for each CStateProblem kind, and DescribeStateProblemPl builds the Polish one. The server's Start and the name-secret path (NameSecret) call the English version, and Start wraps it in English text of its own. The Refusal and Failure helpers, CheckSecretFile, the lock and event errors, and the repair notices are English too. So a user who gets Polish everywhere else suddenly reads English when the state root or the secret is wrong.

I'll move every caller onto DescribeStateProblemPl. They pass problem.strPath as the shown path and the same path in single quotes as the quoted path. Then the English function has no users, so I'll delete it and fold its header comment into the Polish one rather than keep two texts in step. The hardest part is keeping each translated message's meaning and its interpolated values (uid, path, strerror) intact. The build will flag any caller I miss. A test should check that each problem kind yields the Polish text with the path in it, and that no caller of the removed name is left.